Tank files hold private notes, yet a saved one gets whatever permissions the zip library's temporary copy happened to have. A save that is killed can leave partial files beside the target, and a crash right after saving may leave neither the old nor the new file on disk. Opening a tank file trusts it entirely: an archive that unpacks to an enormous size can fill the disk. A failed open leaves half-extracted files and folders behind. Saves should be owner-only and durable. Opening should refuse oversized archives and leave nothing behind when it fails.

Today pack hands the target path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. The library writes its own temporary file beside the target and renames it over the target on zip_close. I control neither the mode of that file nor whether it reaches the disk before the rename. If the process is killed mid-save, the library's "<target>.XXXXXX" file stays behind for good. The empty-archive case goes through TextFile::writeBytes, which has the same mode question. extract only checks entry names and symlinks up front. It then writes whatever comes out of zip_fread with no bound on size, and on a failure it removes only the file it was writing. Files and folders made earlier stay in place.

For pack, I keep the archive-building part as it is and move it into fillArchive, which writes to a path it is given. pack itself creates that path with mkstemp as "<target>.XXXXXX", so the file starts out owner-only. I open it with ZIP_TRUNCATE; the file already exists, so ZIP_CREATE is not needed. Because the library still uses its own temporary file and renames it over mine, I set the mode to owner read/write afterwards and do not rely on mkstemp alone. Then I fsync it, rename(2) it over the target, and fsync the folder. The library's rename alone cannot give me that order. Error messages from fillArchive lose the "Could not write %1" prefix, because pack's fail lambda adds it once and also removes the temporary file.

Before saving, I clear partials from killed saves. These are siblings named exactly the target name plus one or two six-character suffixes, owned by the current uid, and not symlinks. A user may have named a real copy that way, so any non-empty sibling that opens under ZIP_CHECKCONS is kept. Empty or broken ones are removed.

For extract, I add a Limits struct with defaults: 2 GiB unpacked in total, a 1000:1 ratio once an entry passes 1 MiB, and 64 MiB left free on the target's disk. checkEntries runs before anything is written. It checks names, links, and that the size and compressed size are valid, and it adds up declared sizes with the per-entry size capped so the sum cannot overflow. It also compares the total plus keepFree against the free space of the nearest existing ancestor. Declared sizes can be false, so the read loop enforces the same limits on the bytes it actually gets. It refuses an entry that yields more than its declared size, rechecks the total and the ratio, and every 32 MiB makes sure free space has not dropped below keepFree.

To clean up after a failed open, a small Made object records each folder it had to create, starting with the outermost missing one, and each file it opened. On destruction it removes them in reverse, unless keep() was called at the end. That replaces both the old QSet-based makeFolder and the single-file remove. Failed mkpath calls now return an error too.

Also: the header has to declare Limits and change the extract signature, probably with a default so existing callers compile, and its comments should describe the new save behaviour. Tests should cover: a saved file, and the empty archive, are mode 0600 even when an older group-readable file was replaced; no temporary files remain; partials from a killed save are cleared while a complete archive of the same shape stays; an archive whose last entry declares a smaller size is refused; archives over the total or the ratio are refused; and nothing is left in the target after a refusal.